A source file can be rewritten in place between two readings: same size, same bytes at every piece boundary, and only one byte different in the middle of a piece. That case needs coverage so that the read fails instead of mixing two versions of the file. Untested, the checks could miss it.

The test InputsThatChangeBetweenReadingsFail already covers a file that grows, one that shrinks, and one whose runs of 250 move (moved, changed after large + 1 bytes are read). Each case sets the changed content after a number of bytes has been read and expects the scheduler to fail. All three change something that a cheap check could catch, such as size or the bytes near a piece boundary. None covers a change that keeps the size and every boundary run the same. A detector that only samples boundaries or compares lengths would pass all three and still take a torn read.

I build rewritten as a copy of data with a single bit flipped at PieceSize + PieceSize / 2, the middle of the second piece. That keeps the size and every boundary byte the same. I add it to cases with after = large, like grown and shrunk. The loop body stays the same, so the test checks that this case fails too. If it passes today, the production check is probably content-based. If it does not, the change detection needs a look.